The flight diary module can build its page list from the settings record, but nothing can draw a page yet. The setup dialog's preview, printing and the export tool have nothing to show. I need the current page of the list drawn on any drawing surface at a given pixel height, in A4 proportions: the form, the day's data, or both, as the print options say, with the twilight line in date mode. The club's margin shifts must be honoured, and the preview window must show the page and its page number. A page printed to PDF should come out as one A4 portrait page whose texts can be read back as text.

Right now the header holds only the settings record and the page-list functions from druck.cpp. Its opening comment promises that the renderer "adds its own section at the end of this header", and that section does not exist. Every consumer that wants to see a page therefore stalls at the same spot. I am adding the renderer's public surface here, implemented in a new druck_bild.cpp, and rewriting the header comment so it names both source files instead of pointing at something still to come. Because the declarations take a Canvas, the header now has to include platform/canvas.h.

The layout works on a fixed grid. The content height divided by ANZAHL_ZEILEN (67) gives the row height, and the content width divided by ANZAHL_SPALTEN + 1 (79) gives the column unit. The base margins are in centimetres on a 20 by 29 cm reference sheet: 0.5 at the top and left, 1.5 at the bottom and right. LinkerRand and ObererRand shift the printed area without changing its size. I am exposing these values as constants so tests and the preview can reason about positions without copying magic numbers. A stored shift can be anything, because the setup dialog shows what was stored. So the drawing clamps it to the range MIN_RAND_VERSATZ to MAX_RAND_VERSATZ (-5 to 10 cm), and treats a value that is not a number as the initial 0.5 cm. The height gets a guard too. A Hoehe below 1 or above MAX_DRUCK_HOEHE (1 << 24) draws nothing. That bound sits far past any printer, and it keeps the layout's products within 32 bits.

DrawPrintImage takes only the canvas and the height. The width follows as Hoehe × sqrt(2) / 2, and the page drawn is the one whose SeitenNr is FlugbuchData.SeiteNr. If no page has that number, it draws a white page rather than failing. It also places the preview window's page image and writes "Seite: n" into its status bar through platform/preview_host.h, so the preview stays in step whatever surface is being drawn on. I am documenting the state the function leaves behind: a white brush, and a black pen of the form's line width when the form was drawn. Callers that keep drawing know where they stand.

Thin rules are drawn as filled bars in grey 0x808080, in both contrast settings, as thick as the current pen and centred on the coordinate. A pen-drawn line would be simpler, but its placement and width vary from backend to backend, while a filled bar is exact. To put the pen and brush colours back afterwards, the Canvas interface needs getters for what was set last: brush colour, pen colour and pen width. NullCanvas, RecordingCanvas and the Qt canvas all have to implement them. The recording canvas should also keep pen width and font details so a detailed dump can pin down fonts and line widths.

For tests, I want a golden dump through the recording canvas. I also want a PDF round trip through TPageOutput that checks for exactly one A4 portrait page and the page's texts in reading order via pdftotext. The startup test should confirm that the preview form is created hidden after the settings dialog and is registered as the preview host.